Decoders refuse a picture whose declared size is beyond the limit. The refusal message is written out by hand at one refusal site, apart from the limit values. Every decoder and the file-analysis path should report an oversized picture with one identical, clear message, including a plain form when the size is unknown.

Right now imageSizeWithinLimits keeps its own local constants, 8192 x 8192 pixels and a side of 16384. The GStreamer refusal builds its own message with "Picture of %d x %d pixels refused: beyond the limit of 8192 x 8192 pixels (no side above 16384)". If the wording or the numbers drift in one place, callers that match on the text will break. So I am moving the limits into the header as kMaxPicturePixels and kMaxPictureSide, and the check will use them. I am also adding pictureSizeRefusal(width, height), which returns the shared text. The "8192 x 8192" and "16384" in the message are still literals, so they have to be kept in step with the constants by hand.

One edge case: a decoder may refuse without telling the size and pass 0 x 0. In that case the message should read just "Picture refused: …". I am treating it as known when either side is positive. The GStreamer call site switches to g_error_new_literal, since the string is already built. Tests should pin the exact text. For example, a container claiming 65535 x 65535 should give "Picture of 65535 x 65535 pixels refused: …" and produce no outputs.